The preview tests have no way to check how the app copes with a PNG whose header claims an enormous size. Building a real oversized image in a test is impractical. I want tests to be able to produce a small file that reports any chosen width and height. That way we can confirm the preview rejects or limits huge images without first trying to decode them or allocating memory for them.

The shared test helper header already holds utilities such as the message-box answerer and resetSettings, which pins the organization and application names and clears QSettings. Nothing in it can make image data. A test that wants a file claiming, say, tens of thousands of pixels per side would need that many real pixels, which costs too much time and memory. The readers probably only parse the header to learn the size, so a PNG signature followed by a valid IHDR chunk is enough to carry the claimed dimensions. I can write those bytes by hand. The width and height go in big-endian order via qToBigEndian from QtEndian, with 8-bit RGBA and no interlace. The chunk also needs a correct CRC-32 over its type and data, because some readers probably reject a bad checksum before they report a size.

Qt has no public CRC-32, so I add a small bitwise crc32 using the reflected polynomial 0xEDB88320, with the initial value and final XOR both all ones. I end the file with an empty IDAT chunk that has its own CRC. Readers probably scan the header up to the first data chunk, so size queries should succeed, while a full decode fails for lack of pixels. A test using this should pin down that the preview reports or refuses the oversized image cleanly rather than trying to allocate the full buffer.